Queries that need to filter by a set of branches (filiais) have no shared way to express "branch is one of these ids" in SQL. Each caller builds and binds its own condition. We want one consistent, parameterised filter that treats a null branch column as 0 and correctly matches nothing when the set is empty.

Today BranchSet holds a vector of branch ids, loaded through fromValueList. It can answer contains() and expose ids(), but it cannot turn itself into SQL. Callers that filter rows by branch probably build their own IN lists, and each has to handle null columns and empty sets on its own. I want BranchSet to produce the condition and bind its own parameters, so the names it writes and the values it binds cannot drift apart. The condition wraps the column in COALESCE(column, 0) and lists named parameters :filial_1, :filial_2 and so on, which bind() sets from ids_ in the same order. I prefer named parameters to pasting the ids into the SQL text. It keeps values out of the query string.

An empty set returns "1 = 0". Emitting "IN ()" would be invalid SQL, and the empty case should match no rows. Only a forward declaration of db::Query is needed in the header, plus the string includes. A test should check the exact text for zero, one and several ids. It should also check that bind sets filial_N to the matching id, and that a null column matches when 0 is in the set. Call sites still need a look to switch them over, and to make sure no other :filial_ parameter collides with these names.